Reading a Discord RPC frame allocates the whole payload buffer as soon as the header gives its length, before any payload bytes arrive. A peer that announces a large frame, still under the safety limit, and then stalls or disconnects makes us hold that much memory for nothing. Memory use should track the bytes actually received.

Today read_json_frame checks the header length against the safety limit and then builds a std::vector<std::byte> of that full length. Only after that does it call stream.read_exact on the buffer. So the allocation is decided entirely by the length the sender claims. A sender that claims a length near the limit and sends nothing after it pins that much memory until the read fails. A limit check alone does not solve this, because the limit has to stay big enough for real frames.

My plan is to read in bounded pieces. I start with an empty vector and, while its size is below length, resize it by the smaller of the remaining length and a 64 KiB chunk. Then I read_exact into the new tail through std::span(payload).subspan(at). This needs <algorithm> for std::min and <span>. Error propagation stays as it is: the first failed read returns its error. A zero length skips the loop and leaves the payload empty, as before. The NUL check and JSON parsing that follow still see the same bytes. A test should cover a frame larger than one chunk, which must round-trip intact, and a header followed by a truncated body, which must still return the read error.